Building the PDFs for several test versions at once is not reliably race-free: the workers that build versions in parallel all reach into the same shared list of results. Each version's sheet and answer key should be stored without touching a container that other threads are using, so parallel builds stay correct.

Right now the `make` lambda runs for several versions at a time (the comment says two at a time). Each call writes `made[v].sheet` and, when `answerKey` is set and nothing is unreadable, `made[v].key`. `made` is a `QList`, and its non-const `operator[]` may detach. So every worker calls a non-const member on the same container. Qt's containers are only reentrant, so concurrent non-const calls on one instance are a data race, even when each thread uses a different index.

I'll take `made.data()` once on the calling thread, before any worker starts. Any detach then happens up front, and each worker writes its own element through a plain pointer. A mutex would serialise writes that never overlap. Switching to `std::vector` would change the function's return type. `unreadables` is already a `std::vector`, whose `operator[]` never detaches, and `versions` is read only through a const reference, so both can stay as they are. When `count` is zero the pointer may be null, but `make` is never called in that case. A ThreadSanitizer run with several versions and answer keys on should report nothing, and each version's output should match a sequential build.